The event editors use their own colour picker instead of the colour field the rest of the editor uses. They also keep two identical copies of the event name and message edits and of the flat "link" button. I want one colour control across the app and one shared copy of each of these helpers, so the two editors look alike and cannot drift apart.

Today the event forms header declares bindPickers over ColourPicker. It reads setColour and the colourChanged(qint64) signal. EventListWindow and EventPage each build the "Event Name :" and "Message :" line edits by hand, bound to the EventName and Message columns of t.events. Each also keeps a private link() in an anonymous namespace. I'll switch the header to ColorField, which the item page already uses from editor/pages/ColorField.h. ColorField's changed() carries no value, so the lambdas capture the field and read value(). Quiet updates go through setValue(…, false). ColorField probably sizes itself differently, so the places that create these pickers pin the width to 90.

I'll make link() and addEventTextFields shared functions in the forms header. That needs forward declarations of QFormLayout and QPushButton. Then both windows drop their copies. A test should check that the EventName and EventMessage object names still exist and stay bound. It should also check that changing a picker still reaches pickerChanged with the right kind, first/second flag and colour, and that a row being shown does not trigger it.